Choosing a text by UI language is written differently from one block file to the next. Some files use hand-written switches on UiLanguage, some use private helpers, and some call a shared three-text picker. Each has its own rule for a language index outside 0..2, and those rules are easy to get wrong. I want one shared way of choosing a text by language. Each caller should state what an unknown index shows. Nothing visible should change: block names, captions and comparator prefixes stay empty for unknown languages, and the arithmetic-style names still fall back to English.

In this file, SetupComparator picks the comparator prefix with its own switch on UiLanguage. Index 0 gives "VGL", indexes 1 and 2 both give "CMP", and anything else leaves the prefix empty. The result goes to Setup together with the pin count 2 * bits + 3. The default names and captions of TBTADD2/4/8 and TBTVGL4/8 already call a three-text ByLanguage. Other files repeat the same idea. The ADC and DAC names use switches that return an empty string by default. The arithmetic and polynomial files each keep an anonymous-namespace byLanguage that returns English for anything but 0 and 2. A filter helper called name does the same.

The cause is that no single function states the fallback. Every copy answers "what does index 3 show?" in its own way, and that answer is hidden in a default case. I want one ByLanguage in the language module, declared in the header next to UiLanguage. Its fourth parameter says what an unknown index shows: German, English or empty. German is the default, which the header comment gives as the most common case.

I could rely on that German default and call with three arguments. That would quietly change behavior here: the comparator prefix and these names and captions would show German where they now show nothing. So every call in this file passes the empty fallback explicitly. The comparator prefix becomes a single call with "VGL", "CMP", "CMP", which keeps the case where 1 and 2 share a text. For the same reason, the arithmetic, polynomial, fixed-value and filter helpers pass the English fallback, matching their removed helpers. TBTFest's prefix passes empty, matching its old default branch. The other block files that already call ByLanguage for names, captions and prefixes get the empty fallback too, as does the comparator caption in the class header.

Edge cases: the new function returns const char*. Where GetDefaultName or Caption returns std::string, the conversion is implicit. An empty C string gives the same empty string that the old `return {}` did. The \r line breaks in the French and German names pass through unchanged. The prefix is still taken when the object is built, so the comment about "the language in effect when the object is made" still holds. I still need to check that whatever three-argument ByLanguage these files used before is gone or no longer clashes with the new declaration. I also need to check that LangGerman, LangEnglish and LangFrench map to 0, 1 and 2.

A test should set the language with SetUiLanguage to 0, 1, 2 and an out-of-range index, and check four things. The comparator prefix should be "VGL", "CMP", "CMP" and empty. The adder and comparator names and captions should be empty for the out-of-range index. The arithmetic names should read English for that index. A direct check of ByLanguage with each fallback value should confirm that the German default applies when no fourth argument is given.